Each driver program that starts the application and steers it copies two blocks of code. One checks its first three arguments and prints its usage when they are missing. The other fills in the login screen and presses OK. These copies drift apart and add bulk to every new driver. The drivers should share one version of each step, and their behaviour should stay as it is now.

The exit, desk and typing drivers each open the same way. They test argc < 4, print their own usage line to stderr, return 2, and read argv[1..3] with QString::fromLocal8Bit. Then, in their timer step, they find txtUserName, txtPassword and cmdOK on frmLogin, set the two texts and click. This header already holds shared helpers such as visibleScreen, so that is where the two helpers go. The first takes argc, argv and the usage text. It returns the three arguments as a QStringList, or an empty list after printing "usage: ..." when fewer than three are given. Each caller keeps its own return code of 2 on an empty list.

The second helper takes the login widget, the user and the password, and does the same typing and click. It dereferences findChild results just as the copies do now, so a missing child fails the same way as before. An empty list is a safe failure signal here: with enough arguments the list always has three entries, even when one of them is an empty string. The header needs QLineEdit, QPushButton and QStringList included. To check, each driver should still print its usage and exit with 2 on too few arguments, and should still log in and reach frmHome.